When playing a long video in the player, the frame counter box is too narrow. Frame numbers with many digits scroll out of view, so only the last digits are visible. The box should be wide enough for seven-digit frame numbers, in any style and font, so the user always sees the full frame number.

Right now the counter is a QLineEdit whose width comes from the form layout in setupUi. Nothing sizes it to its content. When the text grows past the box, QLineEdit scrolls it, and the leading digits disappear. A plain fixed pixel width in the form would break under other fonts, DPI or styles. So instead I compute the width from the text itself. I take the font metrics' horizontalAdvance of seven '0' characters and add the 2 pixels QLineEdit keeps on each side of the text. I also add the line edit's textMargins and contentsMargins. Then I let the style turn that inner size into a widget size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame initialised from the counter with the default frame width. I apply the result with setFixedWidth once, in the CZubPlay constructor right after setupUi and the creation of the picture widget.

The test should open a synthetic SER long enough to reach a four-digit frame. It drags the slider there and checks the counter text. It then checks that contentsRect width, minus text margins and the 4 internal pixels, holds horizontalAdvance of "1234567". In the same round I'm making the picture widget a Qt::Tool window of the player, so window managers keep it above the player and the main window. The existing test should also assert its parent and window type.